The HTTP request routine's time-out behaviour is under-specified. A server that sends headers and part of a body and then goes quiet should end the call just as a silent server does: empty result, status 0, no headers. What each timeoutSeconds value means (unset, zero, negative, -1, positive, huge) should be one fixed, testable rule. Requests to a proxy for an https tunnel must not carry the caller's cookies or headers. A reused session must keep only its cookie store between calls. The CONNECT method and GET with a body need coverage too.

The test file covers a silent server that never answers. It checks that a one-second timeoutSeconds ends the call with an empty string and status 0, with the cookie merge still running. It says nothing about a server that answers partly. A full status line and a Content-Length of 100, followed by ten bytes and an open socket, tests a different limit: the time without a byte moving, not the time to connect. I want both servers through the same loop with the same expectations, so that a stalled body counts as a failure and not as a short success. For that, RawServer has to be able to hold the connection open after writing its reply. I need to check that its constructor takes such a flag, and add it if not.

The mapping from timeoutSeconds to actual limits is buried in the routine and can only be observed by waiting. I'd rather state the rule as a small pure function in the header, next to the other text rules exposed for tests: httpTimeouts returns a connect limit and an idle limit. The table I want pinned down is this. Unset, zero and any negative number other than -1 give 15 for both, and that includes INT32_MIN. A positive value is used as is for both, up to INT32_MAX, so the fields are long and the value must not be clamped or overflow. -1 means the transport's own defaults: 60 seconds to connect and 30 seconds without a byte. Testing this table directly is quicker and clearer than timing real sockets for every value.

Proxies are the next gap. The existing proxy test checks that Basic credentials follow Host on a plain request. For an https URL through a proxy, the first request is a CONNECT to host:443, and it is addressed to the proxy, not the server. Cookies and caller headers belong inside the tunnel. I use a RawServer acting as a proxy that answers 407. That way the test sees exactly one request, whose line is "CONNECT secure.example:443 HTTP/1.1" and whose only headers are Host and Proxy-Authorization, and the routine reports status 407 with an empty body. The credentials tarvo and s3cret give the same base64 as in the existing test.

The session test checks too little today. It only looks for "Cookie: sid=42" somewhere in the echoed head. I want the first call to be a POST with a body, given cookies, an extra header and noRedirect. The second call is a plain GET, and its entire echoed request must match the default header set plus the stored cookie. Then no method, body, header or given cookie can leak from one call to the next. The stored cookies after login should read "sid=42; given=1", which shows how received and given cookies merge. The echo handler returns head plus body, so a leaked body would show as well.

Two rows join the ordered-headers table. Method 7 should go out as CONNECT with Content-Length: 0, since the name lookup covers 0..7. A GET with postText should keep the GET method and send the body with Content-Length: 1 instead of dropping it.

Finally, the Tinyproxy helper class moves into its own test header. That lets other suites start a real authenticating proxy, and it lets this file drop the signal, wait, filesystem and fstream includes that only the helper used. The RealProxyWithBasicAuth test keeps using it by name through a using declaration.